Every caller of the piped writer has to decide for itself whether a run is long enough for the worker thread. Below that size it has to fall back to a bounce writer. TickFileWriter keeps both a BounceWriter and a PipedWriter and has two append paths. write_tick_file branches the same way. That duplication makes order checking and failure handling easy to get wrong. The piped writer should accept runs of any length and give the same results for all of them, so callers hold one writer and make one call.

Today PipedWriter::write goes through the ring and worker whenever a worker can be started. It allocates the ring on the first call and throws bad_alloc if that fails. A file-local write_alone in the .cc serves only the case where no worker can be started. It checks order with first_backwards, returning OutOfOrder{bad, false} so that nothing is written, and then bounces the bytes out through a fresh BounceWriter. Callers avoid the pipeline for runs under kMinBytes on their own.

I'll make write_alone a private member and give PipedWriter a BounceWriter member, so repeated short appends reuse one bounce buffer instead of building a new one each time. write() will send runs of under kMinBytes to write_alone before the ring is touched. The ring is then taken only at the first long run, and a writer that only ever sees short runs never allocates it. The header comments need to say this, including that the default constructor allocates the bounce buffer. The bounce_writer.h include moves into the header.

TickFileWriter then holds one records_ writer, and its move constructor and move assignment must move it. append reports OutOfOrder through refuse and an errno through failed_write. write_tick_file becomes a single call.

Tests should pin down that short runs give the same CRC and bytes as long ones and that a backwards tick in a short run writes nothing. They should also cover the threshold exactly at kMinBytes and a stop asked during a short run.